Startup today is spelled out inline in main: build the main window, attach the dialogs to it, show it, install the quit-on-signal handling and run the event loop. The program also needs to offer recovery of unsaved work after a crash. That startup sequence should be shared and testable, so the recovery offer happens the same way every time the program starts.

Right now main builds an MF from the dialogs, the default database path and the screen size. It then calls dialogs.setParent on the window, shows it, calls installQuitOnSignals and returns QApplication::exec. MF is gaining a recovery copy and an offerRecovery step, and that step has to run after the window exists and is shown. If I put it in main, a test could never exercise the startup order. So I'm moving the sequence into a runProgram function in a ProgramStart header. It takes the dialogs, the database path, the screen size and a callback that receives the window. The callback is where main attaches the dialogs to the window, because QtUserDialogs needs a parent widget but tests with fake dialogs don't.

runProgram now owns the signal setup and the event loop, so main no longer includes QuitOnSignal.h. What still needs a look is the ordering inside runProgram. The parent has to be set before offerRecovery asks its yes/no question, so that the dialog sits over the window. A test should check that a pending copy leads to exactly one prompt at startup. It should also check that answering no discards the copy.